Several drawing files each define their own private copies of the two entry marks, "∧" for positive and "∨" for negative, as file-local strings. Among them are the series/parallel/bridge/hanging drawers, the three-terminal template code, the branch drawers and the part-symbol chooser. The duplication means the same glyphs are spelled out in many places, and a typo or a future change to one could quietly make a drawer stop recognising a mark. The mark text should have a single authoritative spelling that every drawer and symbol chooser compares against. Drawing output must stay the same.

In this file the drawers test `f.mark` against two anonymous-namespace constants, `kPositive` ("∧") and `kNegative` ("∨"). `drawSeries` and `drawBridge` work out `forward` from the positive mark and return early when the mark is neither. `drawParallel` draws each member only for either mark, and on the negative mark it enters through `partnerTerminal`. `drawHanging` draws members only on the positive mark. Other files hold identical private pairs. The free-branch mark drawer, the three-terminal template layout, the branch drawers and the part-symbol chooser all define the same two strings and compare against them.

I plan to delete the local pair here and compare against the shared `mark::Positive` and `mark::Negative`, which sit beside the existing `endMark` names used for three-terminal ends. One shared definition, used in every file, is better than keeping the locals and hoping they stay in sync. Swapping in `char16_t` constants like `kBypassed` and `kHanging` would not work, because `f.mark` is a `QString` and the free-branch code builds a `QStringList` from the two marks, so the shared values have to be usable as `QString`. I still need to check where `mark::Positive` is declared and that each edited file includes it.

The change must not alter behaviour. Every equality and inequality test keeps its current form, and only the operand changes. One thing in the part-symbol chooser needs care. There the parameter is itself named `mark`, so `mark::Positive` inside `pickByEntry` and the others has to resolve to the namespace and not trip over the parameter. I have to confirm that it compiles. A good test draws series, parallel, bridge and hanging groups entered by each mark, plus an unrecognised mark, and confirms the pictures and early returns match the current output.